The diary and the map screen each have their own private routine for drawing one layout object, and the two are nearly identical. Each prints a text in its own words or its dictionary phrase, draws a picture at a given scale, and draws nothing for a path graph. Keeping two copies in step is error-prone. Both screens should draw layout objects one shared way, with no visible change on screen.

Right now CDiary::DrawObject and CMapFrame::DrawObject share nearly the same body. A kLayoutText item is cast to SLayoutText and printed with PrintLayoutText using LayoutTextWords and the screen's m_dictionary. Any other item that is not kLayoutGraph is drawn with DrawLayoutPicture on m_sprite at some scale. The two differ only in where the scale comes from. The diary passes it in as a parameter: ControlScale(item->name) for frame controls and 1.0f for page items. The map works it out inside the helper from IsCloseButton and m_closeHover. I will put one free function next to LayoutTextWords and PrintLayoutText. It takes the sprite, the item, alpha, scale and dictionary, so neither screen needs a member for this. The scale is worked out by the caller, so the map computes the close-button growth in Render before the call.

Edge cases need care. The diary frame loop still skips text items. Null and invisible items are still skipped by the callers, and the map now uses an early continue for that. The shared header needs a forward declaration of SLayoutItem. Both DrawObject declarations go. CMapFrame::m_printed looks unused, but I should grep to confirm that before dropping it. A test should pin down that the diary's pages, the frame controls with their scales, and the map's hovered close button all render exactly as before.